The table component still speaks English in a German application, and its errors name the component ("ADOTable1") instead of the table the user opened. Messages should be German, end with a full stop, and name the table once one is set. A table with one unreadable row currently fails to open at all, so every good row is lost. The rows read before the trouble should stay usable, with the error reported when the reader reaches that point. Callers also need to tell a null field from empty text, which the component does not offer today.

At present `Fail` prefixes every message with `FName`, the component's name, and the texts are English copies of the usual dataset errors: closed or open dataset, list index out of bounds, field not found, the BOF/EOF complaint, no row in this cursor. Only the truncated-cell message is already German, and it quotes the column by hand. I want one rule for all of them. If `FTableName` is set, the prefix is "Tabelle" plus the quoted table name, converted with `AnsiToUtf8`. Otherwise `FName` stays, so a table without a name can still be told apart. Each message becomes German with a closing full stop and uses `Quoted` for names. The tests that compare exact texts, such as "Tabelle 'Lieder': Spalte 'Nope' nicht gefunden.", need updating with the messages.

The bigger problem is in `Open`. For a static cursor it loops `rows->Next()` and feeds each row into `TCellSnapshot::AddRow`. Any `EDatabaseError` from the reader, such as a damaged row, leaves `Open` and takes every row already read with it. I catch that error around the loop only and keep its text in `FIncomplete`. The snapshot, `FRecordCount` and the cursor position are then set from whatever was read. The row whose reading threw must not be half added. The value callback throws inside `AddRow`, so I still need to check that `AddRow` adds a row only once all of its cells are in. The catch is narrow on purpose: other exceptions, such as running out of memory, should still end `Open`.

I don't throw the stored error from `Open`, because that would discard the snapshot again. I also don't drop it silently, because then a truncated table would look complete. Instead the static cursor reports it where a reader would have hit the bad row. `Next` throws once the position reaches `FRecordCount`, and `First` throws when no row was read at all. A loop of First, Eof and Next therefore gets every good row and then the error. Note that `Next` at the end throws again on every call, and `First` on a non-empty table does not throw. `Close` has to clear `FIncomplete` so a reopened table starts clean. The forward-only path is left alone; its errors still surface from `FRows` as they happen.

Null handling comes next. `AsString` cannot tell a null cell from an empty one, since both give empty text. I add `IsNull(fieldIndex)`. It checks the field and the current record the same way `AsString` does, so I move the BOF/EOF check into a shared `CheckRecord`. It then asks `FRows->IsNull` on a forward-only cursor, or the snapshot on a static one. For that, `AddRow` takes a second callback per column that reports nullness, and the snapshot has to store a flag per cell. The reader interface needs `IsNull` as well, which other files have to provide.

What still needs a look: that `TCellSnapshot` keeps null flags alongside its cells, that its reservation by `RowCount` copes with fewer rows than announced, and that every reader implementation answers `IsNull`.

Tests should pin the exact German texts with the table prefix, for both open and closed states. They should also check that a table with no name still uses the component name. For a table that breaks partway, the good rows should be readable and the error should surface from `Next` at the end, or from `First` when nothing was read. After `Close` and a fresh `Open`, no stale error should remain. Finally, `IsNull` should agree between static and forward-only cursors across the column kinds.